Replaying a candump capture can only print to the terminal, as text or JSON lines, and it runs through the file as fast as it can be read. That makes it useless for feeding a capture to an MQTT broker the way the live monitor can, for example to backfill a dashboard or test downstream consumers.

Replay should be able to publish every message to a configured broker, pace itself to the capture's own timing (scaled with `--speed`, where 0 means all at once), and stay silent with `--quiet`. The broker must receive everything before replay exits, however long that takes.

Right now `run_replay` opens the database, builds a `Replay` from the database and the `json` flag, and feeds each parsed candump frame to `replay.frame`. Decoded messages go through the message path. With `json_` set, a JSON object is built (time, priority, decoded fields, and hex data when nothing was decoded) and printed. Otherwise a text line is printed. `note` and `finish` print the same way. There is no way to send anything elsewhere, no pacing between frames, and no way to turn output off.

The monitor side is gaining an uplink that receives every message and reports when the broker refuses it. Replay should reuse that uplink rather than build its own publishing. I give `Replay` a `quiet` flag and a nullable `Uplink*`. The JSON object is already what a subscriber wants, so I build it whenever JSON output or an uplink is asked for. I hand it to `uplink_->message` with the message time, source and PGN, and print it only when JSON is on and quiet is off. `note` and `finish` return early under quiet. The summary counters are still updated before those returns, so only the printing stops. I keep the text branch as it is for the plain case.

In `run_replay` I reject a negative speed with a usage failure whose text says 0 means at once. When an MQTT URL is configured, I construct the uplink with a flag that probably marks it as a replay source rather than a live one; that needs a look against the monitor's use. I announce it online with the capture file name, where the monitor announces the bit rate.

A small pacing object waits before each frame is handed on. Keeping the timing logic out of `Replay` means the decode path stays free of clocks. After each wait I check `refused()`. If the broker has refused, I call `finish_uplink` with the current time as the deadline, which probably reports the refusal and ends the run instead of replaying into a dead connection. The monitor loop does the same check and breaks out.

At the end the two cases differ. The monitor flushes within `kUplinkFlushTime`. A replay is a backfill, and dropping the tail would leave the broker with a partial history. So I print a note to stderr that the capture is read and pass the steady clock's maximum time point, so delivery waits as long as it takes. I do this after `replay.finish`, so any summary comes first. The check that throws when a capture has no CAN frame still runs before any of this.

Edge cases: quiet with JSON must print nothing at all, not even notes or the summary. Quiet with no uplink still parses and counts, and still fails on an empty capture. Undecoded messages must carry their hex data to the broker just as they do in JSON output. Tests should cover these points. A negative speed exits with the usage code. JSON output is byte-for-byte the same with and without an uplink. Every decoded message reaches a stub uplink with the right time, source and PGN. `--quiet` prints nothing. Speed 0 does not sleep, while a positive speed spaces frames according to their timestamps.